The AVI reader does more than read AVI files. It carries its own JPEG decoder with picture planes, a playback cursor, and failure reasons as loose strings. Its open result mixes -1 with "minus the number of failed allocations". Anything that only wants to read a movie, such as a search walking a list of files, has to bring along player state it does not use. Failures cannot be told apart in code. An empty file and a truncated header give the same message.

I want the reader reduced to demuxing. Its open should report a distinct, testable outcome, each with plain wording for the user.

Today AviReader owns a `decoder` member. AviOpen calls `decoder.AllocatePlanes` next to the frame buffer and index, and AviClose releases those planes. The same decoder walks frame 0's headers at open and walks each frame head in AviFindEvent. FrameDateTime reads `decoder.frameTimeStamp`, ReadAndDecode decodes into it, and the reader keeps `nCurFrame` with AviStepFrame, AviSetFrame and AviSeekEnd. So a demuxer carries decode buffers and a cursor. Its open returns 0, -1 or a negative allocation count, and the reason sits in `failReason_` as free text.

Each caller should own its decoder and its cursor. The reader still needs a JPEG header walk at open to learn bTimeStamps, bEventMode and the event list, so AviOpen and AviFindEvent take a `JpegDecoder& headers`. I pass it in rather than building a throwaway decoder inside. The header comment says tables persist from frame to frame as in playback, so walking with the caller's decoder matches what playback sees. FrameDateTime takes the FrameTimeStamp the caller got from its own walk. AllocatePlanes and ReleasePlanes leave the reader entirely, and so do the cursor functions and the `nCurFrame = 0` at the end of open. Decoding becomes a free ReadAndDecodeFrame(avi, decoder, …), built on a new FrameBytes span over pFrameBuffer and nLastFrameSize. A one-argument AviReadFrame overload moves out of line and fills the reader's own buffer.

For failures I use an AviOpenStatus enum in place of Fail and failReason_, plus AviOpenStatusText for the user's wording. The enum has one value per way the open can end. kOk, kCannotOpen, kNoIndex, kNoFrames, kBadPictureSize and kForeignIndex map directly from the existing checks. Both "frame count larger than the frame index" and "frame index cut short" become kIndexTooShort, since both mean the index cannot hold the frame count. A failed header-word read splits on `fileSize_ == 0` into kEmpty or kTooShort. That depends on the fstat fallback of 0 only when the read also fails, which I accept. With the planes gone, the two allocations can share one try block that clears both vectors and returns kOutOfMemory. The counted negative codes had no meaning beyond "failed" anyway. The missing-file path still sets nTotalFrames to -1.

Callers must move with this. The tool's search probably drops its headless player view for a host that opens each file with its own AviReader and JpegDecoder. It turns a non-OK status into text for that file. DecodeFrame is now called without the interval pointer and its result checked with `.Ok()`, so its declaration needs a look to confirm it matches. The player and anything else that used nCurFrame, AviStepFrame, the reader's decoder or FrameDateTime's old signature needs updating. Tests reading public fields like nTotalFrames, nLastFrameSize and pIndex probably need accessors such as TotalFrames(), FrameBytes() and IndexEntry(i).

Edge cases worth keeping in mind: AviFindEvent still re-reads the whole frame when a segment runs past the head, now walking it with the passed decoder. A frame that fails to read leaves FrameBytes holding the previous frame, which the header comment should say. AviOpenStatusText returns "" for kOk and after the switch, so an unexpected value never yields a null pointer.

Tests should pin each status to its cause. A missing file gives kCannotOpen with TotalFrames() -1, and a zero-byte file gives kEmpty while a few bytes give kTooShort. Also cover a movie without idx1, a zero frame count, an out-of-range width or height, a frame count too large for the index, and an entry other than "00db". Frames read through AviReadFrame must match what was stored byte for byte via FrameBytes, and event mode and time stamps must still be detected with an outside decoder.